When a loop slot's count holds the smallest int, which can happen for a dropped loop, the header's loop-count words are computed with a signed overflow. The header should be filled without undefined behaviour and still store the low 32 bits of count minus one.

Today `fill_program_header` writes `s.slots[slot].count - 1` into words 30–33, 106 and 107. The subtraction happens in int before the cast to `uint32_t`. Slot counts are probably int, and a dropped loop may carry the least int. In that case the subtraction overflows, which is undefined behaviour, and the word becomes whatever the compiler makes of it. I widen the count to `int64_t`, subtract there, and let the cast keep the low 32 bits. That is exactly the bit pattern the hardware word expects. Doing the subtraction in `uint32_t` would give the same bits, but the 64-bit form states the intended arithmetic more plainly. A small lambda keeps the six slots consistent. I should check that `<cstdint>` is already available here.

Other counts are unchanged. A count of 0 still yields all ones, and 1 yields 0. A test should check those two values. It should also pin down that a least-int count gives 0x7FFFFFFF, for both the first four slots and slots 4 and 5. It should run clean under a sanitizer that catches signed overflow.